Three multi-row block readers (skipping a true/false block, `$menu_begin`, `$jump_begin`) each carry their own copy of the "advance to the next follow-on row or report an error" step. I want that step defined once, so the three behave identically and a future fix lands in one place.

Right now SkipBlock, SeqMenuBegin and SeqJumpBegin open each loop pass with the same sequence. If NextRowLeavesSection() is true, they report an error and call NextRow, then return VESK_SC_SEQ_ERROR. Otherwise they call NextRow, take the current frame, and require the line cell of that row to equal ScriptMark::kDown, returning an error if it does not. The only thing that varies is the message text. I'll move this into one member, StepIntoBlockRow. It takes the message, returns the current frame on success and nullptr on failure, and each caller maps nullptr to VESK_SC_SEQ_ERROR.

The order has to stay the same. When the block leaves the section, NextRow still runs after the error so the frame is popped. When the row is not a follow-on row, no extra NextRow runs. The message goes through "%s", so the text is unchanged; SkipBlock now builds its message by concatenating strings instead of formatting it. I'll declare the helper beside NextRowLeavesSection. Tests should cover an unclosed block at the end of the section and a non-kDown row inside each of the three constructs, checking the message and the return code.